Several source files each define their own private helper that turns a failed HRESULT into an OS error, and the registry code has a similar one for Win32 result codes. These copies are redundant and could drift apart in how they report failures. Every caller should use one shared check so COM and Win32 failures are reported the same way everywhere.

In the XML document code, a local Check in the anonymous namespace takes an HRESULT and a wide-string context. It calls RaiseOSError with the code cast to unsigned long when FAILED(hr) is true. The shortcut code and the variant/dispatch code have near-identical copies that take a std::wstring context, and the registry code has a LONG-based one for ERROR_SUCCESS checks. I want to delete all of these and call shared CheckHResult and CheckWin32Error helpers from the exceptions utilities. Here that means replacing the single CoCreateInstance check for the MSXML DOMDocument, keeping the L"MSXML DOMDocument" context.

The shared helper needs to accept both a wchar_t literal and a std::wstring context, and there should be an overload with no context, since the GUID code calls it that way. I need to check that it raises exactly what the old code raised, so error codes and messages stay the same. A test should feed a failing HRESULT through CheckHResult and confirm the raised error carries that code and the context text. It should also confirm a success code does not raise.